When the game is started with Qt's own -display option to choose an X server, it still refuses to start if DISPLAY is unset. It prints that no window system can be reached and exits with status 1, even though X11 would connect to the server named on the command line. The startup check should accept an X server given with -display, the same way Qt does.

Right now `missingDisplay` receives only the platform string and the environment. It walks the semicolon-separated platform names, falling back to QT_QPA_PLATFORM and then to "xcb;wayland". For a name starting with xcb or wayland it looks for DISPLAY or WAYLAND_DISPLAY, and for Wayland it also lets XDG_RUNTIME_DIR count as a way to reach the first socket. An xcb platform with DISPLAY unset is treated as unreachable, so a -display argument is never seen. The check ignores that the xcb plugin takes its server from -display before DISPLAY, and that is the cause. `parseCommandLine` already reads the platform option through the parser, so I can read "display" the same way and store it in a new `display` field on `CommandLine`.

I will pass the whole `CommandLine` to `missingDisplay` instead of adding a third string parameter. Any later command-line input then needs no further signature change. The header, its comment and the call in main have to follow. The new check belongs right after the environment test: if the name is exactly "xcb" and a display was given, the function returns empty. It applies only to xcb, not to wayland, so -display with only Wayland named still reports the missing display. Tests should pin down three cases: xcb with -display and no DISPLAY passes, the default list also passes that way, and -display has no effect on a wayland-only platform.